Saving a trimmed file is slower than it should be. Large stretches of the source are handed to the kernel to copy even when cutting out junk has moved them off their page boundaries in the output, and those copies gain little or nothing. Stretches that are written from the mapped view stall on every page as it is read in. Saving should use the kernel copy only where it keeps each stretch in step with its pages, and large writes from the view should not stop page by page. The bytes written must stay the same.

Right now `Copyable` accepts a piece for a kernel copy when copying is on, the piece is at least `kCopyThreshold` long, and it lies wholly inside `source_`. It never asks where the piece will land in the output. Once a few bytes of junk or a frame are left out, every later byte sits at a different offset within its page than it did in the source. A copy like that cannot move whole pages and probably ends up no cheaper than an ordinary write. The writev path has a cost of its own. It reads straight from the mapping, so a large piece faults its pages in one at a time while the write runs.

So I need to know the output position. I'll keep a running `position_` and advance it by whatever `Copy` moves and whatever `Writev` reports written, short writes included. A piece is copyable only if its source offset minus `position_` is a multiple of 4096, the smallest page size in use, which covers larger pages too. The subtraction is unsigned, so it wraps when the position is ahead of the offset, but the remainder still comes out right because 4096 divides 2^64. I still need to check where `position_` starts. For an in-place save, or output that begins after a header, it has to hold the true file offset and not zero. The bounds test gets pulled out into its own `InSource`, since prefaulting needs it as well.

Before each writev batch I'll ask the system to populate the pages of every in-source piece of at least two pages. The new `Prefault` member of `SystemCalls` does this with madvise MADV_POPULATE_READ, after rounding the start down to a page. It is only advice, so an empty function or a failure changes nothing, and I don't check its result. I'll skip small pieces because there the extra call costs more than it saves. I'll skip pieces outside the source because they are not backed by the mapping. I don't want to force pages by touching them in a loop, because that would spend user time the kernel can do better.

The tests should show both paths. In the failure fixture, a source with 10 bytes of junk should send its frames through writev, and one with a full page of junk should let the kernel copy them, so failures in each call can be injected in turn. The saved bytes must be the same either way.